Searching the rating list from a one-off command, such as adding a player from a search on the command line, currently means loading every rating line into memory first. That load is only worth it for an interactive session that searches again and again. I want a single search that reads the rating files straight through and returns exactly the rows the kept-lines search would return. It should tell the user the same things: an empty term, no results, or the conversion offer when elo.txt is missing. It should also stop at the same row limit and handle the same odd lines.

Today the search command checks whether the RatingLines it was handed are empty. If they are, it either offers the rating list conversion, when elo.txt is missing from the Elo folder, or it loads every line under a busy cursor. Only then does it trim the term, remove diacritics when the setting asks for it, and call SearchRatingLines with the row limit from the argument or from EloSearchMaxCountLines. That suits a window that keeps the lines. A one-shot caller like the add-player path would load the whole list only to throw it away.

I will add a search that walks the files directly and a command wrapper for it. The risky part is not the reading. It is keeping the rows identical to the kept-lines search. So I will not write a second copy of the command logic. I will split the current command into two pieces. One piece offers the conversion. The other is a shared body that trims, checks for an empty term, searches through a callable, and builds the no-results message, caption and label. The existing command keeps its load-once behaviour and passes SearchRatingLines as that callable. The once variant checks for the conversion offer and then passes the direct file search. I could simply load a temporary RatingLines inside the once variant, but that keeps the same memory cost I am trying to avoid.

The straight-through reader probably works through the file in slices, so slice edges are where it can go wrong. A line may straddle a slice boundary. A line may start with a combining accent, and the folding must not treat that accent as part of the line before. Lines may end in CRLF, in a bare LF, or with no line end at the very end of the file. Older cp1250 lines must still decode, even late in a large file. The row limit is tested after each matching line, not after each row. One matching line here yields three rows, so a limit of 22 over eight matches still gives 24 rows. Reading across slices must keep that rule and must not stop early or late.

For the tests, the cheapest strong check is to make the fixture's Search helper run both searches on every call and compare the row texts. That turns every existing search test into an equivalence test for free. On top of that, I want a large file of 70,000 generated lines plus one cp1250 line at the end. Its expectations are 24 rows for "9999" at limits of 1000 and 22, and 3 rows for "dvorak". A limit of 5 on "69999|" should give 3 rows. For "player 6" with limit 20, row index 19 should have fideId 48, since the seventh match brings rows 19 to 21.

I also want a small file with a combining acute at the start of the second line and no line end on the last one. The direct reader probably folds ASCII on a fast path, so the match-key test gains a string with the characters around the letter ranges, digits, the bar and a non-ASCII letter. That string should fold the same way as the Unicode routines, with diacritic removal on and off.

At the command level, the once wrapper should give 9 rows for "MÜLLER". It should report EmptyTerm for a blank term and NoResults for "qqq", leaving two messages shown. After elo.txt is removed it should report ConversionOffered. The command line add-player search is probably the first caller and needs its own checks.